Two statements in the picture command code are wrapped differently from what the project's formatter produces. One is the conditional that picks the starting folder in AskTarget; the other is the RunBulkCommand call in RunBulk. Running the formatter would rewrite them. They should match its output, so format checks stay clean and later edits don't carry noise. Behaviour must not change.

In AskTarget, the start folder is chosen by a ternary: it uses pager.projectFolder() when copyMove.defaultPath is empty, and otherwise FolderWithSeparator(copyMove.defaultPath). The ternary is currently split with the `?` branch on the first line and the `:` branch aligned under it. The formatter breaks after the condition instead and puts each branch on its own indented line. In RunBulk, the RunBulkCommand call wraps before `command`. The formatter fits `command` on the first line and moves only `folder, progress` to the continuation. The pager file gets the same treatment, expanding one-line switch cases and function bodies, so a whole-tree reformat is probably in progress.

I'll take the formatter's output exactly rather than hand-tuning the layout, because any manual choice would be undone by the next format run. Nothing semantic moves. It is the same condition, the same arguments in the same order, and the same scoping of the progress dialog. The existing tests should still pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.